The mean wind on the map is set by two level bars at the right edge, each with its level label above it. They sit almost touching, so the two labels read as two unrelated numbers rather than the bottom and top of one layer. I want a "to" placed between the two labels so the pair reads as a range, such as "850 to 500". It should appear only while the mean wind bars are shown and never alongside the sigma level bar, which shares that edge.

Today Layout puts the mean wind's first bar at x0 = w - 2 * kBar - 2 and the second at x1 = w - kBar, leaving a 2-pixel gap. The sigma bar and its label also sit at x1, and ShowBars switches between the two modes so they are never visible together. The level labels use the top kLabelHeight strip of the map, above each bar. With only a 2-pixel gap there is no room for a joining word between the labels.

I am moving x0 to w - 3 * kBar so the gap becomes one bar wide. In that gap I place a new level label reading "to", built with LevelLabel in BuildControls on frameMap_, at x0 + kBar in the label strip with the same kBar by kLabelHeight size as its neighbours. Reusing LevelLabel keeps its look the same as the level numbers. Its visibility follows the same `mean` flag that ShowBars already uses for the mean wind bars and labels, so it hides together with them and never shows next to the sigma bar. The sigma bar's position stays at x1, so it is unaffected. One bar's width should fit "to". On a very narrow map x0 can go further left than before, and that probably needs a glance.

A test should check that the "to" label is visible exactly when the mean wind bars are, that it lies between the two mean wind labels without overlapping either, and that it stays inside frameMap_.